The card list tests repeat themselves. The cardRowCells and openCard tests each spell out the same fully filled card: name, reading, organisation, department, position, a two-line memo, and the year and month. The only difference is the day, "05" in one and "5" in the other. The picture test data also encodes a JPEG by hand, even though the shared test picture helpers already do that kind of encoding. I want each card written once and the picture encoding kept in one place, with no change to what the tests check. Then a change to the sample card or the encoding happens in one spot.

Right now cardRowCells and openCard each build a cards::CardTexts with designated initialisers. The texts are the same in both: "山田 太郎", "やまだ たろう", "東和精機工業", "第二営業課", "部長", the memo "一行目\r\n二行目", year "2021" and month "3". The one difference is the day. cardRowCells stores "05" because it checks that stored text is shown unchanged. openCard stores "5". The data function that builds the scan rows fills an 80 by 40 darkCyan QImage and writes it to a QByteArray with a local QBuffer saved as "JPG". QBuffer is included for that one use.

I'll add a static helper, fullCard, on the test class. It takes the day and returns the full card. The day stays a parameter because the "05" and "5" difference is probably deliberate, since one test is about showing stored text as-is. A shared constant with a fixed day would lose that difference, and patching the day afterwards would bring back the boilerplate. A static member inside the class is enough, since no other test file needs these texts. For the picture, the testpictures module already has jpegDeclaring, which does its own QBuffer encoding. I'll pull that into an encoded(picture, format) function there and call it from both jpegDeclaring and this test. I won't write a second local helper. The format string passes straight through, so "JPG" here and "jpeg" in jpegDeclaring go to QImage::save exactly as before.

With that done, this file no longer needs QBuffer and includes testpictures.h instead. The testpictures header needs QImage for the new declaration, and its source keeps its QBuffer use inside encoded. The jpegDeclaring function still searches the encoded data for the SOF marker as before, so its output should not change. Its own empty return when no marker is found is untouched.

No new test is needed, because the behaviour is meant to stay the same. What matters is that the existing checks pass unchanged. cardRowCells must still see "05" shown as stored. openCard must still open the card for each flag, with the delete button enabled as the data says. The scan1.jpg row must still decode as a picture and not fail. The damaged JPEG rows built from jpegDeclaring should also keep behaving the same. I'll check that the designated-initialiser order in fullCard matches the member order of CardTexts, because C++ requires that.